The benchmark for refreshing the picture list reaches into the main form through public control members, namely the folder edit box and the bitmap list box. Once the form stops exposing its controls as public members, this benchmark no longer builds. It should compile and measure the same thing, without depending on the form's internals.

Today BM_RefreshPicList10000 builds a TFrmMain in a temporary app dir and sets form.EdtPicPath to the picture folder. It then times RefreshPicList and reports form.BitmapListBox->count() as the "entries" counter. Both are direct member accesses, so the benchmark breaks as soon as those controls become private. The other tests and benchmarks that touch the form face the same problem. They move to object-name lookups, and one test support header adds a Control<T> helper for this. Probably the controls keep their object names, which lets findChild<QLineEdit*>("EdtPicPath") and findChild<QListWidget*>("BitmapListBox") reach them.

I use findChild directly here rather than the test helper, as the area-capture benchmark does, so this file does not need to include test support. If a name does not match, findChild returns null and the benchmark crashes rather than failing quietly. That is acceptable, but I still need to check that both object names are set on the form. The timed loop stays the same, so the measurement does not change.